Scripts can end or replace the very thing that is running them. A minigame's update or release script, its skip's reward pop-up, a close-up's minigame, a dialogue's farewell to the tutorial, or a room's journal or tutorial pop-up may call W:EndMinigame, W:StartMinigame, W:StartZoomin, W:StartCutscene or G:ShutdownLevel. Today that object, or the whole room, is torn down while its own code is still on the stack. Such calls should instead take effect once that code has returned, but before the engine call that ran the script returns. The rest of the calling script should still see the room.

Today the Lua bindings for ZAVGame map StartMinigame, EndMinigame, StartCutscene and StartZoomin straight onto the member functions. ZAVGameState does the same for StartGame and ShutdownLevel. So when a scripted minigame's update calls W:EndMinigame, the minigame is deleted inside its own update. Control then returns into a destroyed object. The same happens with a release script, a START_POPUP handler during a skip, a close-up's minigame opening another close-up, or a tutorial pop-up ending the room. The script runs synchronously inside the object's method, and the binding acts at once.

The UI manager already has a way to defer widget deletion during an event it is dispatching. It keeps a dispatch depth and frees doomed widgets once the outermost dispatch ends. I want to reuse that machinery for work rather than only deletions. A script's request gets queued while any dispatch is running and runs after the outermost one ends and its doomed widgets are gone. If nothing is dispatching, it runs at once, so a script called from the console or from idle code still behaves as before. Each piece of queued work runs as a dispatch of its own, so work it asks for waits behind it, and the order is the order of asking. The work is bound to a weak target, and it is dropped if that object has died in the meantime. That matters when a room ends and a queued StartMinigame for it is still pending.

I could make EndMinigame and the others defer themselves, or give each object a "dying" flag that its update checks. But C++ callers, including the engine and tests, expect those calls to act immediately. Dying flags would also have to be threaded through every loop that might call a script. Deferring only at the script binding keeps the C++ API unchanged and puts the rule in one place. SkipMinigame stays direct, because its pop-up script is the thing that may end it, and that already runs inside a dispatch.

Some entry points are called from Lua with no dispatch open: ShowJournal, HideJournal, StartTutorial and SkipTutorial. Their pop-up or step scripts may call ShutdownLevel. Without an enclosing scope, the deferred work would run immediately and the room would die under them. So those methods need to open a dispatch scope themselves. The world's input, tick and skip paths and the interface's update probably already open one, but I should confirm each. The mini demo state's StartMinigame and EndMinigame bindings need the same treatment, since a replayed minigame's scripts can end it too.

The edge cases are these. Nested scopes must wait for the outermost one. Work queued from inside queued work runs after the current batch. Starting the next minigame from the previous one's update must leave the new one running, with the old one deleted exactly once. A close-up being replaced must end up as the new close-up.

The tests use a scripted minigame kind that counts deletions and deletions that happen while it is still running. In this file, one test loops over each "door" and checks that nothing is deleted while running and that the expected end state is reached. A second test checks that ending the room from its minigame, journal or tutorial leaves W:ItemExists true for the rest of the script. After the triggering call returns, the world is gone and the minigame has been deleted once. A unit test on the UI manager pins down the ordering, the idle path and the dropping of work for dead targets.